The generator's input types read as if they were a format specification. `build` takes a `PackageSpec`, built from `EntrySpec`, `RomInfoSpec`, `FsEntrySpec` and `FsVolumeSpec`. But these describe how to make one synthetic package: a seed, entry lengths, and deliberate overrides such as a forced FS area length. Callers and readers mix them up with the real package format. I want them renamed so they read as recipes: `build` should accept a `PackageRecipe`, and the layout's back-reference to the FS input should be named to match. Generated bytes must stay exactly the same for any given input.

Today every function that turns the input description into bytes takes a `PackageSpec` or one of its parts, such as a `RomInfoSpec` or `FsVolumeSpec`. `writeImageTableBlock` seeds its data and spare `ByteStream`s from `spec.seed`. `writeImageEntry` takes a `specIndex`, reads `spec.entries[specIndex]`, and finds its layout entry at `specIndex + 3`. `romInfoRecord` builds its area list from a `RomInfoSpec` into a vector of `RomAreaSpec`. The planning, FS-writing and top-level `build` code use the same naming throughout, including the `fsSpec` field on `FsEntryLayout`.

The trouble is only the word. "Spec" suggests a description of the on-disk format, but these structures are a recipe for one test package. They carry a seed, chosen lengths, optional RomInfo placement, and overrides like `fsAreaLengthOverride` and `extraAreas` that can knowingly disagree with the plan. Calling them recipes makes clear that they can describe odd or inconsistent packages on purpose. They are not a statement of what a valid package must be.

I'll rename the whole family at once: `PackageSpec`, `EntrySpec`, `RomInfoSpec`, `RomAreaSpec`, `FsEntrySpec` and `FsVolumeSpec` all become `...Recipe`. Parameters and locals named `spec` become `recipe`, and `specIndex` becomes `recipeIndex`. The public layout field `fsSpec` becomes `fsRecipe`. I could keep the old names as aliases for a while, but half-renamed code would keep the confusion alive. A clean rename lets the compiler find every use. Comments should follow too; `placeFsEntry`'s comment about "one FS entry spec" needs the new word.

This must change no behaviour. The `ByteStream` seeds and stream ids stay as they are: `kImageTableStream`, `kEntryStreamBase` plus the index, `kFsStreamBase` plus `e.fs`, each with `kSpareStreamFlag` for the spare area. So the generated bytes should not move. The `+ 3` entry offset stays, reflecting the three fixed entries that `placeEntries` adds before the recipe's own. The RomInfo fit check keeps its comparison and its error message about a ROM image of a given length. The 127- and 65-byte name limits in `romInfoRecord` are unchanged. The type 4 check and the override-then-`extraAreas` logic in `describeAreas` keep working exactly as before.

Beyond the writer files, the struct definitions themselves need renaming, probably in a shared header. That includes the `fsSpec` member on `FsEntryLayout`. Any test, tool or fixture that builds a `PackageSpec` or reads `fsSpec` will stop compiling and must be updated. I still need to search for anything outside the compiler's reach, such as documentation, scripts or serialized field names, that mentions the old names.

For tests, the important thing is that output is byte-identical. A test should build a few representative recipes and compare the bytes and layout against known values. These should include one with RomInfo present, one with an FS entry with several volumes, and one using `fsAreaLengthOverride` or `extraAreas`. A digest of `pkg.bytes` recorded before the rename works well for this. The test should also check that `fsRecipe` on each FS entry layout still holds the index into `recipe.fs`. It should confirm that a RomInfo offset too large for its ROM image is still refused with the same message.